When the CAPE–shear storm-type chart is drawn smaller or larger than its 433 x 425 design size, the subscript "s" of U in the shear caption is not kept to its place after the U. It stays at a fixed position, so it can land on other letters or wander away from them. The subscript should always sit just after the U, inside the blanks that follow it, and every text on the chart should stay readable at any size.

Right now DrawCaptions puts the "s" as an ordinary caption at a fixed x of 32.5 and y of -300, in the same table as "4 km Vertical  Wind  Shear  U   (m/s)", which starts at x 5. The picture's scale is fixed, but the type's width in that scale changes with the shown size. So the U's end moves while the "s" stays at 32.5. My fix takes the "s" out of the table and places it after the captions are drawn, at 5 plus the width of "4 km Vertical  Wind  Shear  U" as measured by the surface. That way it tracks the U at any size. The three blanks already kept after the U leave room for it. I considered moving the fixed x, but any constant is correct at only one size. Because the "s" sits at a lower y and may touch the caption's box, I draw it under TextOverlapAllowed. Otherwise the overlap checks would probably treat it as a collision and leave it out.

The test draws the chart at widths 308, 433 and 640, keeping the design aspect and setting the design size. It requires TextIsReadable and NothingLeftOut, then finds the shear caption and the "s". With 63 units across, it converts unit widths to pixels. It checks that the "s" starts no more than half a pixel before the U's end, and that it ends within three blanks' width of that point. It needs the ReadableText header.